The public red/blue swap row functions decide between the plain loop and the SSSE3 byte-shuffle version on every call. Each call checks the processor through a function-local static and then branches. These functions run once per image row, so that check is repeated for every row of every image. The choice can only come out one way for the life of the process. I want all four row conversions settled once, together, with the output and the fallback on machines without SSSE3 or builds without it unchanged.

Today each of SwapRedBlue24, SwapRedBlue32, SwapRedBlue32To24 and SwapRedBlue24To32Opaque does the same thing. When QUILLO_PIXEL_ROWS_SSSE3 is defined it calls HasSsse3(), and if that is true it returns the Ssse3 variant. Otherwise it falls through to the Plain variant. HasSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static, so every row call pays a guard check and a branch. The four wrappers also repeat the same preprocessor block four times, which makes it easy for them to drift apart.

I'll add a small struct of four function pointers and one accessor, Chosen(). It builds a static const instance from a lambda: the SSSE3 set if the build has it and the CPU supports it, otherwise the plain set. Each public function then calls through the matching pointer. The decision lives in one place, and the four conversions can never disagree about which path they take. Keeping the cache inside HasSsse3 as well would mean two layers of statics, so HasSsse3 goes back to simply returning the builtin. Chosen() is now the only caller and runs it once. I could have kept per-function statics holding pointers, but that spreads four guards around instead of one and keeps the duplication.

The lambda returns RowFunctions in both branches, so its return type is deduced consistently. The #ifdef must still wrap only the SSSE3 branch, because those symbols don't exist without the macro. Initialization of a function-local static is thread-safe in C++11, so concurrent first calls from decoder threads are fine. One thing to check is whether __builtin_cpu_supports needs __builtin_cpu_init before it is used during static initialization. Chosen() is only reached at call time, not during namespace-scope initialization, so it is probably fine, but it deserves a look. The Plain and Ssse3 signatures all have to match RowFunction exactly, (const uint8_t*, uint8_t*, int). They already appear to.

Tests should pin down that each public function gives the same bytes as its Plain counterpart across row widths around the SIMD edges. That means zero, small counts below one 16-byte block, and counts that leave a tail. It also means in-place use where src equals dst, if callers rely on that. That check covers whichever path the test machine selects. Any existing detail-namespace hooks for testing each variant directly probably still work unchanged.